When a PDF is opened from a copy, the temporary copy lives in the temp folder under a name. If the process crashes or is killed, that copy of a possibly confidential document stays on disk. An anonymous delete-on-close temp file should leave nothing behind in any case.

Today the nullptr overload of createTempFile just forwards to createTempFileNamed with a throwaway name. The file therefore gets a real directory entry, and that entry disappears only when closeFile runs. PDFDoc::openFileCopy even requests a wide name and hands it to FileStream, so removal depends on an orderly close. I want the nameless delete-on-close case to have no name at all. My first choice is to open the private temp folder with O_TMPFILE. If the file system refuses that, I fall back to makeUniqueTempFile and unlink the name at once, closing the descriptor if the unlink fails. The non-delete case keeps its old path. openFileCopy switches to createTempFile(nullptr, true) and passes no name to FileStream. I still need to check that FileStream copes with a null name and does not try to unlink anything.

The test pins down two things. First, with the two named temp files and one nameless file open, the folder holds exactly two entries. Second, the nameless handle still works as a file: writing three bytes, seeking back to the start and reading them returns "abc". The header comment should say that such a file is gone even after a kill.